The updater must read single values, such as the issue stamp, from a downloaded version record while it is still in memory. Today profile values can only be read from a file on disk. Reading from the bytes that were fetched must follow the same rules as the file reader.

At present every profile read goes through ProfileFile, which opens a path and then parses it with Find, KeyValue and Unquoted. The update code now fetches the version record together with a signature, and keeps the highest RecordIssued it has accepted. So it probably has to look at fields of that record before anything is written into the application folder. Writing the bytes to a scratch file just to read them back is awkward, and it would split the bytes that were checked from the bytes that are read. I want a free function, ProfileValue, that takes the INI text, a section and a key. It reuses Find with a one-element key list, so section and key matching stay exactly as they are for files.

A missing key and an empty value must stay apart, so the function returns std::optional: nothing when Find places no key. When the key exists, I slice its line from begin to textEnd, split it with KeyValue, unquote the value and cap it at kProfileValueMax, as the file path does. The header also needs a declaration with a short comment. Tests should cover an absent section, an absent key, a present but empty value, a quoted value, and a value longer than the cap. They should also check that a key in a different section is not picked up.